The communication controller reports read and write outcomes as bare ints, defined as constants in its namespace. Callers compare them loosely against those constants and against literal zeros. The results should be a distinct, strongly typed set of outcomes, so that misuse or mixing with other integers becomes a compile error. The apply workflow and its callers should use it.

Today ReadRegisters, WriteRegisters and ChangeDevicePassword return int. The controller header defines ResultDone, ResultPortNotOpened, ResultPortNotClosed, ResultReadFailed and ResultWriteFailed as inline constants. ChangeDevicePassword instead documents 0 for done and 1 for failed, and the write loop checks it with "!= 0". So two numbering schemes share one type, and nothing stops a caller from comparing against the wrong one. In this workflow file, the local Write helper returns int from DuringTransfer. ApplyConfiguration compares ConfigurationResult and AddressResult against CCommunicationController::ResultDone.

I'm moving the codes into a scoped enum, ControllerResult, in its own header so other modules can include it without pulling in the controller. A scoped enum rather than renamed int constants means leftover int comparisons and implicit conversions fail to build. In this file that affects Write's return type and the two Done comparisons. The ApplyResult fields probably need the new type too, and that still needs a look. The CLI loop in RunApply and its FailTransfer also change with it. Tests should pin down that an out-of-range value still yields WriteFailed before the port opens, and that a closing failure after a good transfer gives PortNotClosed.